The serial port code repeats itself. Three open paths each carry their own private copy of the same small helper that records why an open failed and returns false: the Qt Serial Port backend, the termios backend and the port-list layer. In the Qt backend, the check for whether an unplugged adapter's device node has vanished is written out twice, in slightly different shapes. I want one shared way for every open path to report a failure, and one place that decides whether the node is gone. Nothing should change in behaviour, so that the copies cannot drift apart when one of them is edited.

Right now the Qt port class checks in two places whether its device has gone. The path that marks the port lost combines platform::lineHungUp with an inline test: the device name starts with '/' and QFileInfo no longer finds it. The private helper further down repeats that test as a fallback before it asks QSerialPortInfo whether the port is still listed. The two copies say the same thing, but only the first one explains why a Windows COM name is skipped. I'll move the test into a private nodeGone() that returns an optional bool. It gives nullopt when the name is not a path and otherwise whether the node has disappeared. The lost-check treats nullopt as not gone through value_or(false). The helper returns the value when there is one and otherwise falls through to QSerialPortInfo, as it does today.

The failure helper `fail` sits in anonymous namespaces in three translation units, with identical bodies. Rather than keep the copies, I'll define it once, outside the anonymous namespace in the port-list file, and declare it in the shared backend header so that the Qt and termios backends can reach it. The name `fail` is too generic for something now visible across the namespace, so it becomes failOpen. Its behaviour is unchanged: it fills the OpenFailure when one is passed and returns false. Every call site is renamed, including the early returns in OpenPort. Some of the argument wrapping shifts with the longer name, but the reasons and error codes stay exactly as they are.

The edge cases all live in nodeGone. A path node that still exists must not mark the port lost. A COM name must still reach QSerialPortInfo in the private helper, and must not count as lost in the lost-check. The backend files probably already include the header that declares the open functions, but I still need to confirm that before relying on it.

For tests, I want to pin down that an open of a missing device still reports ENOENT, and that a busy device still reports "is in use by another program". I also want to check that removing the node of an open path-named port makes it report lost, while a COM-style name never does through the node test.